When a current clamp is on a channel, at start-up or plugged in while the scope is running, the board keeps whatever range the channel had under the previous probe. The clamp refuses many of those ranges, so the first run or the run after the probe change sends a range the board rejects, and errors reach the pane. Channel reads must always leave the board and the settings on a range the current probe accepts, so measuring carries on without errors. Sample reads must also never go past the buffer they fill.

GetChannelRange reads the index from the library, stores it in props.m_nRangeIndex and returns TRUE. It never checks whether the channel's probe accepts that index. Probably the library keeps the old range across a probe change and starts on range 0. So with a 50 A clamp, which accepts only a window (2..7 in the new test), the stored index can fall outside what the probe takes, and later range sends fail. The cleanest place to fix this is the read itself. After the index is stored, I ask props.AllowedRangeIndex(index). If the answer differs from the index, I call SetRangeIndex on the board with the allowed one, then store that. If the set fails, I report it through AddError with the range value and index, using the same pattern as the read error, and return FALSE. Correcting the index only in the settings would leave the library holding a range the probe refuses, and the next unflagged run would disagree with the board. That is why the board is set too.

Other code shares the same rule. RebuildScaleRanges should take its spinner limits from GetRangeLimits and clamp through AllowedRangeIndex. Snapshot application should also use AllowedRangeIndex instead of a bounds-only check, because a snapshot taken with another probe may hold a refused range.

Separately, ReadBoardSignals and ReadEngineSamples clamp n to info.sampleCount and MAX_SAMPLES only. The record for this settings copy may be shorter than MAX_SAMPLES, so I add length to the min.

A test should cover two cases: a clamp present at start, and a clamp inserted while running. In both, the channel index must end within 2..7, GetRangeIndex on the library must return the same index, and no error code may reach the pane.